The STOP button's tooltip is rebuilt by calling StopTip() on every tick that ShowStop runs. That is wasted work, and the tooltip is also set in several other places. The tooltip should be rebuilt only when the stop key or its reported problem changes, and it must always match the current settings.

Right now ShowStop runs on every tick and calls StopTip() each time just to compare the result with the button's current tooltip. That means a full string composition, probably including key-name translation, whether or not anything changed. The tooltip is also set in BuildStopControls and again after the operation-setting dialog applies new stop settings, so there are three places writing the same text. I'll reduce this to one writer. ShowStop will build a cheap key out of session_->stopSettings().key turned into a string plus s.stopKeyProblem. It will compare that key with a cached member, stopTipFor_, and only call setToolTip(StopTip()) when the key differs.

The cache starts empty, so the first tick always sets the tooltip. That lets me drop the call in BuildStopControls. The call in OnOperationSetting also goes, because a changed key shows up on the next tick. There is one thing to confirm. If StopTip depends on anything besides the key and the problem text, such as the UI language, the cache would leave a stale tip, so I need to check what StopTip actually reads. A test should cover three cases: the tip updates after the stop key changes, it updates when stopKeyProblem appears or clears, and it is not recomposed on ticks where neither changes.